When an action reports what it did, such as "Snoozed until 07:31:10" after snoozing or "Not Set" after an alarm is switched off, a screen reader like Orca stays silent. Blind users get no word of the outcome. These announcements must actually be spoken.

Today `announce` puts the text into the accessible description of whichever control holds the focus. If the same text is already there, it clears the description first so that it counts as a change. It remembers that control in `m_announced`, a `QPointer`. A `focusChanged` handler in the constructor wipes the description once the focus leaves, and `alertAt` lets go of the control when it takes it over. The flaw is that Orca 43 speaks neither a changed description nor a changed name of a Qt control, because the bridge sends the change without the text. So none of this ever reaches the user. I could try renaming the focused control instead, but that fails for the same reason.

What Orca does speak is a notification that comes into view. So I keep one zero-size child widget in a plain pointer `m_announcer`. It is created on the first `announce`, marked with a `kestruneAnnouncer` property, and turned into a `QAccessible::Notification` by the accessibility factory. On each call I set its name while it is still shown, then hide and show it again. This way the name reaches the reader's copy before the show event, and the same text repeated is still spoken.

The focus bookkeeping, its `QApplication` include, the `QPointer` include and the lines in `alertAt` all go away, because focused controls are never touched now. The test should find the child named "announcer", check that it has the Notification role, and check its name after snoozing and after switching off.